Filling a list box with many top-level rows is slow. Each appended row reaches the view as its own insertion, so a fill of a thousand rows sends the view a thousand updates. A fill should reach the view as one insertion, while the program still sees every row at once.

Today AppendTop brackets every push with beginInsertRows/endInsertRows at TopCount(). A large fill, such as listing a folder, therefore makes the view do per-row work. Child rows already have a batch that delays what the view sees, so I treat top-level appends the same way. I count unpublished tops and have rowCount, index and SetCell use ShownTops() instead of TopCount(). The first unpublished append queues a Publish on the event loop, and Publish emits a single insertion from ShownTops() to TopCount() - 1. I rely on the queued call rather than asking callers to open a batch, because existing callers only append.

The edge cases are other changes that arrive before the loop turns. AppendChild, RemoveRow, SetColumns and BeginBatch must publish first so their indices line up. RemoveAll only resets the count inside its reset. SetCell on a row that is not yet shown has to stay silent. On the widget side, View(), Model(), SetListIndex and SyncView publish before they touch the view. The test should pin that 1000 AddRow calls leave ListCount at 1000 with no signal emitted, that exactly one rowsInserted ending at 999 follows processEvents, and that adding a folder afterwards still works.